The menu tool, like the desktop app, loads Qt WebEngine into its own process for saving headline pages. It must prepare the process before the application exists, and under root it needs the sandbox switched off. Saving should run the web engine in a separate archiver process, started only when the first page is saved, and the menu tool should no longer carry Chromium itself.

Today this menu tool's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then calls QtWebEngine::prepareProcess before building the QApplication, even though the engine is made only if a save is chosen. ArchiveServices::makeWebEngine points at QtWebEngine::create. QtWebEngine is moving out of platform/desktop into the archiver's own sources and loses its create factory and its no-WebEngine stub. The desktop main is switching to a process-backed engine, and the menu tool has to follow. The alternative would be to keep an in-process factory here, but that would keep the early preparation call and the Chromium dependency in this binary, and that is what we are leaving behind.

So I include platform/ProcessWebEngine.h and drop the QtWebEngine include and the prepareProcess call. makeWebEngine points at ProcessWebEngine::create, and its comment notes that tickwell-archiver starts on the first save. The progress window setup stays as it is. I still need to check how ProcessWebEngine::create reports that the archiver binary is missing, probably by returning nothing. Tests should pin down that the first save starts the archiver, that PDF and archive output come back, and that Stop and the time-outs still hold. The engine test fixture is moving to match.